The dialog tests each build their temporary home through a different fixture type: DemoHome, ManagerHome or GeneratedHome. Reaching paths takes a detour through installation(). The test homes should share one kind of object, with the home's contents chosen when it is built. Paths such as the rule table, project INI and server directory should be asked of that object directly. This keeps the tests uniform and makes new variants cheap.

Today the setup-rules test holds a std::unique_ptr<testing::DemoHome> and gets at paths through home_->installation(), for example in RuleTable() and when it takes ProjectIni("Demo") in init(). The other dialog tests follow the same pattern. Some of them also use ManagerHome or GeneratedHome, and each fixture type has its own construction and its own accessors. I want one fixture, testing::TestInstallation, built from something that says what goes in the home. For this test that is testing::InstallationBuilder::Demo(). The bare manager home and the generated bugs home become their own builders. The path accessors rule_table(), ProjectIni, ProjectDir and server_dir() then sit on the installation itself, so the installation() indirection goes away.

This file only needs a new member type, the new construction in init(), and the shorter accessor calls. The INI writes for Bugs and Tasks datafiles and the selection stay as they are. The view-rules, login, values, startup, condition, open-project and rule-test suites need the same change. ManagerHome::Write probably maps to WriteServerFile. The existing assertions should still pass unchanged, and that is the check that the Demo builder produces the same layout as DemoHome did.